Loading a large envelope's description is slow: the parser walks the list texts in "file_data", and those are nearly all of the description. It also rewrites them in place. The lists should be read from the description's text as it is written, skipping the parser for them where they are plain. Unpacking, both ahead during inflation and by the workers, must still find, match and decode every list correctly.

Right now the workspace hands the unpacked description to `EnvelopeDocuments::LoadDescription`, which parses it in place. Each list's base64 text is then read from the tree with `FieldTextView`. `ListsAhead::Resume` only gets the parser's text pointer and the dropped byte count. Its `Offered` and `DecodeParsed` assume every list text ends at the parser's NUL, and `Offered` compares `storedSize` against the view's length. Once the description's loading leaves those texts out of the parse and keeps them as written, with CR LF pairs kept (base64 skips them alike), neither assumption holds. A view can have its scanned length rather than the stored one, and it may point outside the buffer if the cut ever fails to place it.

So in `WriteListFiles` I take each entry's text with `docs.ListTextAsWritten(fileData)` and keep it in the job. `PackedText` chooses it over the tree's text, both for the ahead check and for `UnpackListFile`. I pass `Resume` the buffer's size and whether texts are as written. With that size, `Find` can turn away views outside the buffer, and the length check can use the scanned span in as-written mode. Recovering the text from the tree alone would be wrong: the tree no longer holds it. A test should load a description whose lists contain CR LF, both with the cut and without it. It should check that lists unpacked ahead are recognised and not decoded twice, and that the output matches a plain parse.